Every time a coupon card is shown, its picture's PNG bytes are decoded again, and the reflection below it is rebuilt from yet another decode. In the carousel, cards are reused as you scroll, so the same coupons are decoded over and over. A coupon should decode its picture once and reuse it until the picture itself changes, whether it came from the picture cache or was just downloaded.

Right now the coupon record holds only the raw bytes. The card's updateCoupon calls image() and runs QImage::fromData itself. reflectionImage() decodes the bytes a second time whenever no ready-made reflection image is stored. connectionDidFinishLoading decodes the download to check that it really is a picture, then throws that result away. So one showing means at least two decodes, and each time the card is shown again they repeat. The fix I'd reach for is a per-card pixmap cache, but reused cards change coupons, so the record is the right owner. I'll give it a lazily decoded picture() and a kept reflection, both cleared in one place, setImageBytes, which both the cache load and forgetOutdatedPicture go through. After a download, the image produced by the validity check becomes the kept picture. The download also needs to return early when the bytes are unchanged, and that check should happen before any decoding. Empty or undecodable bytes must give a null image and leave no reflection behind.

To test this I need a decode counter that the test can read through Internals. In this file I'll run both paths: bytes already in the picture cache, and bytes served over a local HTTP server until the delegate gets the picture. Then I'll ask for image(), picture() and reflectionImage() three times and require exactly one decode. The card should call picture() instead of decoding on its own, and a carousel test elsewhere can check that reused cards decode each coupon only once.